Three benchmark programs each carry their own copy of a helper that reads this process's CPU time. One copy has a different name and computes it slightly differently. Measuring CPU time should live once in the shared benchmark support header so every benchmark reports it the same way.

The shared benchmark header already provides the common timing pieces: a Clock alias, secondsSince, dropFromCache, and a best-of-rounds runner. CPU time is still missing there. Two benchmarks define an identical cpuSeconds in an anonymous namespace. A third defines processCPUSeconds, which scales nanoseconds by 1e-9 where the others divide by 1e9. All three read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so they count every thread of the process. That matters for a multi-threaded renderer whose CPU time can exceed its wall time.

I'll add an inline cpuSeconds next to secondsSince, include <time.h> for clock_gettime and timespec, and delete the three local copies. The renamed call sites in runSize then take the shared name. Inline keeps the header safe to include from several translation units. I'm choosing the cpuSeconds name because two callers already use it, and dividing by 1e9 keeps their numbers unchanged. A rebuild of every benchmark should confirm that nothing still refers to the old name or clashes with a leftover local definition.